Several lines in the data-rule options code run past the column limit our formatter enforces. They include the option table entries for seed, process-if and blank-commas, the help-row hint loop, and a few early-return usage checks in TDataRuleSession::Apply. That makes the formatter check noisy and the file awkward to read and review side by side. The same problem shows up in other files. I want these lines brought within the limit, matching the formatter's style. Behaviour must not change at all: help text, usage messages and option handling stay byte-for-byte the same.

The code currently builds the option specs in DataRuleOptions with calls to add(), builds help hints in DataRuleHelpRows, and checks inputs in Apply. All of that works. The issue is layout. A handful of statements sit on single lines longer than the formatter allows. These are the seed and blank-commas add() calls, the process-if help string, the for-loop that joins Choice values with "|", and the guarded returns for a bad --seed, a bad --blank-commas, a transform sub-option used without --transform, and a --process-if parse failure. Nothing else in the file needs touching.

I'm taking the same approach as in the sibling files, where the same sweep wraps CellText, the RefArray setup, the ItemOptions entries and the LCL report line. Each long line gets the formatter's own break. Calls break after the last argument that fits, with the help string indented on the continuation line. A single-statement if or for keeps its body on the next line, indented, without adding braces. I could add braces or pull the messages into named locals, but that would be a style change beyond what the formatter produces. Leaving it out keeps later formatter runs from undoing or fighting the edit. It also keeps the change purely mechanical and easy to confirm by eye.

The one spot that needs care is the process-if help text. It is one string literal too long to fit even on its own continuation line, so it has to become two adjacent literals. The compiler joins adjacent literals, so the help text stays identical only if the split keeps every character. I'll end the first piece after "Not in; " with its trailing space and start the second with "and/or)". The escaped quotes around the example expression must also stay in the first piece. The usage() messages don't need a split; only the return moves to its own line, so the concatenations are unchanged. The structured-binding from_chars line stays as it is.

Beyond this file, the same reflow applies to the chart builder, the chart-view item table and the limit-calc report. That includes the nested ternary in LimitCalcInputsFrom, where the formatter only adjusts the alignment spacing. None of those change any values either. I should run the formatter over the whole tree afterwards, so that no file is left half-converted and the check comes back clean.

For tests, the key thing to pin down is that output does not move. The help rows from DataRuleHelpRows, especially the process-if description and the "yes|no" hint for blank-commas, should match what they produced before. The usage messages for a non-numeric seed, a blank-commas value other than yes or no, and "--transform-a needs --transform" should also read exactly as before. The existing test suite should pass unchanged, and a formatter dry run should report no differences.